Building with GCC 12 at -O3 produces false warnings in two places. One is in the line reader's read_line, where a short std::string is built for each byte or byte pair it consumes. The other is in a conversion test that concatenates "A" with a string. The code is correct, but the warnings clutter the build and break any build that treats warnings as errors. The goal is a clean -O3 build under GCC 12 with the same line-reading behaviour and the same test coverage.

For each input byte, read_line builds a std::string holding its representation. That is the byte itself, a caret pair for control characters and 0x7F, or a two-byte geta mark chosen per KanjiCode. When the byte is the first of a pair, it appends the next byte. It then passes the string to store with a width. GCC 12 at -O3 reports bogus overflow or bounds warnings on these small string assignments and appends. The representation is never longer than a few bytes: at most two before the optional pair byte. So I can hold it in a three-char array with an explicit size and build the std::string only at the store call. That keeps store's interface unchanged.

Another option is to silence the warning with pragmas. I prefer a plain fixed buffer because it keeps the code portable. I also replace the switch on config_.code with a conditional that picks the mark, so JIS becomes the fallback branch. I assume KanjiCode has only SJIS, EUC and JIS, but I should check that. The size bound needs care. When geta is set, size becomes 2, and it is unclear whether pair can also be true in that case. If it can, bytes[size++] writes index 2. That is still within the three-element array, which is why three and not two. The caret case never sets pair.

In the test helper, "A" + c->utf8 triggers the same false warning. Building input and expected by appending to a string initialised to "A" avoids it without changing what is compared. The existing conversion cases, including the after-A variants and the caret, pair and geta-mark paths of read_line, should pin down that the output bytes and marks stay identical.